Printing an address file from the command line always uses whatever paper and tray the saved printer settings give, and the program always waits for the job to finish. Scripts need to choose per run whether to print on an A4 sheet or directly on the envelope (`--papier a4|enveloppe`), which tray to feed from (`--bac SOURCE`), and whether to return as soon as the print server has the job (`--sans-attendre`). Misused options must be refused with a clear French message, and the help text must describe them.

Today `LigneCommande::lit` reads a fixed shape from the arguments. No arguments means the default command. `--aide` anywhere gives help. Otherwise the first argument must be `--pdf` or `--imprimante`, followed by positional names checked by `refusNom` and made absolute by `absolu`. Nothing in that shape lets a caller say anything about paper, tray or waiting. The printer settings side can already be overridden: `DecalagesImprimantes::force` takes an optional paper and an optional tray. The command line just has no way to supply them.

I don't want to weave the new options into the positional checks. Instead I take them out of a copy of the arguments first, wherever they stand, with a helper `retireOptions`. What remains then goes through the existing `--pdf`/`--imprimante`/`--aide` logic unchanged. The helper walks the list without advancing after a removal. `--sans-attendre` clears `attendre`. `--papier` and `--bac` take the following argument, and both are dropped together. A missing or empty value stops parsing with "attend une valeur". Paper values are compared case-insensitively against "a4" and "enveloppe", and anything else is refused with its own message quoting the value. Any string is accepted as a tray, since it may be an IPP keyword like "by-pass-tray" or a driver slot name. Repeated options simply let the last one win.

After stripping, I know options were present because the list got shorter. That lets me add two checks before the existing branches. Options without a print mode are refused, unless `--aide` is present, in which case help still wins. `--pdf` combined with a tray or with `--sans-attendre` is refused, because neither means anything for a file. `--papier` stays allowed there, since the PDF can be laid out on a sheet or an envelope. Because `commande.bac` is tested for presence, the `Commande` declaration needs `papier`, `bac` as an optional string, and `attendre` defaulting to true. The caller probably needs to pass paper and tray to `force` and to skip the wait when `attendre` is false. Both still need a look. `usage()` gains an "options d'impression" section describing the three options.

One edge: a value is taken blindly. So `--bac --papier` sets the tray to "--papier". In the other order, `--papier --bac` is rejected, because "--bac" is not a paper. That matches how the positional names are treated loosely today. The empty-value check at least catches a quoted empty string.

Tests should pin down several things. Options are accepted before, between and after the positional arguments, with the same result. `--papier ENVELOPPE` is accepted. The exact messages appear for a missing value, a bad paper, options without a print mode, and `--bac` or `--sans-attendre` with `--pdf`. `--pdf` with `--papier` passes. `--aide` together with options still gives help. A plain `--imprimante FILE FICHIER` keeps `attendre` true, no tray and no paper.